The two-tone editor's keyboard handling does not match the rest of the editor. Its duration and reset-time lists change their value when an arrow key is pressed while they are closed. The tone boxes should accept the usual editing keys: select-all, Delete, Home, End and shift-selection. Backspace on its own should still be discarded. Tab and Shift+Tab should always leave a tone box and check it on the way out. An out-of-range value should show the frequency message, empty the box and keep focus there. Tab should run through the four tone boxes and then to the reset-time list.

The present test for the duration and reset lists fixes the old behaviour. It focuses Combo_enc_ys3, presses Down on the closed list and expects the byte at 735, 2 to become 31. On the decode tab it presses Up on the closed Combo_Dec_Res_Time and expects 58 at 767, 0. So a stray arrow key over a list silently rewrites the radio image. That is the first thing I want to reverse: a closed list should ignore arrows, and a choice should be made in the drop-down.

I am rewriting the window to sit on layouts and the shared kit controls. Its own key-event handling and the `ui/keys.h` include probably go with that rework. The lists and tone boxes should then behave like those in the other editors rather than through a private filter. I could keep a window-specific event filter and teach it each key. But that is the very thing that made these boxes differ from every other box, so I would rather let the common controls decide. The test should check only what the user sees.

For the lists, the test should first show that Down on the closed list leaves 735, 2 at 30. It should then open the list with F4, press Down and Return in `view()`, and only then see 31. For the reset list it should open with Alt+Down, move Up in the view and confirm with Return, still landing on 58. Using both F4 and Alt+Down covers both usual ways of opening a list.

The tone boxes need a new test on the decode tab with English texts. Ctrl+A then Delete should empty Text_A. Tab should move focus to Text_B and unset the tone, which the test checks as 0xFFFF in the words at 752, 0 and 752, 8. Text_B starts as "1124.0". Home and Delete should give "124.0". End and Backspace should leave that unchanged, because Backspace alone stays discarded, so the test needs the Backspace step to prove it. Two Shift+Left presses then select ".0", and typing 5 gives "1245". Shift+Tab, sent as Key_Backtab, should return focus to Text_A and commit 1245 into the word at 752, 2 with no message raised.

The out-of-range case is the main edge case. Typing "12" into the empty Text_A and pressing Tab must show exactly "Frequency range 300Hz to 3000Hz". The box must then be empty and keep focus, with 752, 0 still 0xFFFF, so leaving does not bypass the check. Tab order also matters once the layout is rebuilt, because widget creation order can shift it. The test should walk Tab from the focused box through Text_B, Text_C and Text_D to Combo_Dec_Res_Time and check each `objectName`.

The other window tests, such as the one where a tone box belongs to the code it shows, should still pass after the rework. I will run the full window suite. I also need to check that the shared list control really ignores closed-list arrows. If it does not, that behaviour has to be set where the lists are built, not in this window alone.